Messages posted to the dialog during start-up, such as one from a camera's snapshot button while the camera starts streaming, get handled against a half-built window. They should wait until start-up finishes and be dropped if it stops. The test fake needs a way to post such a message from inside a camera's Run.

The dialog now holds posted window messages while OnInitDialog runs. It releases them once start-up completes and drops them if StopStartup ends it. To test that, I need a fake camera that can post a message at exactly the moment it starts streaming. Right now FakeCamera::Open ignores its QWidget parent, and Run only logs the call and returns s_.runResult. Nothing lets a test act inside Run or know which window the camera belongs to.

I'll keep the parent passed to Open in a window_ member, starting as nullptr. Run will call the shared onRun hook with that window when the hook is set. Passing the window in, rather than having the test find the dialog itself, matches where a snapshot button really posts, and it stays correct with several cameras. A camera whose Run happens before Open still gets nullptr, so the hook has to cope with that. Tests should pin down that a message posted from Run is answered only after start-up ends, and is never answered when start-up stops.